Tearing down the worker engine does not reliably end the worker processes it started. A worker that was idle, one stuck mid-request, and one already being discarded after a timeout or crash can all still be running when the engine is gone, or can report back into an object that is being destroyed. Destruction should leave no worker process behind. An idle worker should get the chance to exit on its own, and a busy or abandoned one should be stopped. The goal is no stray workers holding memory or files after the app closes a preview or batch.

Today the `WorkerProcess` destructor clears `m_done` and calls `dropProcess()`. That helper returns at once when `m_process` is null. Otherwise it detaches the current `QProcess` into a local and deals with it. It only ever knows about the current process, though. A process dropped earlier by `fail()` after a timeout or crash is probably still a child of this object while it dies, and the destructor never touches it. Its signals also stay connected to `this`, so a late finish or error from any child could reach a half-destroyed object. And an idle worker gets the same treatment as a stuck one, when it would simply exit if its input were closed.

So in the destructor I work out whether the worker is busy before clearing `m_done`, and then stop `m_timer` so a timeout cannot fire during teardown. Then I walk every `QProcess` child, not just `m_process`, and disconnect each from `this`. Children already in `NotRunning` are skipped. Each running one gets its write channel closed. Only the current process of an idle worker is allowed up to 2000 ms to exit by itself. A busy worker, a leftover from an earlier drop, or an idle one that does not exit in time is killed and then waited on for up to 2000 ms. I don't reuse `dropProcess()` here, because it only reaches `m_process` and is built for failure, not for a graceful end. Calling `fail()` is also wrong: it would run the `Done` callback during destruction.

Edge cases: the destructor can run with no process ever started, which leaves no children and nothing to do. Another case is a process dropped but not yet finished while a new one is already running. A third is a worker stalled forever; the worker's `stall()` loop, triggered by `KALVORIN_WORKER_STALL_ON`, covers that, and only a kill ends it. Blocking waits in a destructor cost some time at shutdown, but they are capped. Across the other files the brace style moves to the next line; that is only layout.

A test should start an engine, run a preview so a worker exists, record `workerProcessIds()`, destroy the engine and check that none of those pids is still alive. It should do the same with a stalling request in flight, and with a worker just failed by timeout and replaced, and check that no callback fires after destruction.